When the French reading names the same card in two places in a row, it repeats the full name ("la peur recule, puisque la peur pèse"), which reads clumsily. Where the card was just named, it should be called by a pronoun, correctly capitalised and elided ("Elle recule, puisqu'elle pèse"). It should keep the name where a pronoun could be mistaken for another noun in the frame, or where nothing was named just before. Each language also needs its own wording for a place that comes up again.

The wording test checks that every pattern in each language fills with no leftover placeholders. It loops over `p.placeIn` and `p.repeatItem`, running `fillPattern` with `grammarOf(l)` and asserting `filled(out)`. I am giving the pattern set a separate `placeAgain` wording for a place met again. It has to go into the same loop so that no language can leave it with unfilled holes. English simply sets it equal to `placeIn`, so that language still passes. French probably gets wording of its own, which the check now covers.

The main work is the French pronoun form. The `NAMED_BEFORE` marker (\x04) at the start of a pattern means the card was named in the place just before. With it, `{Pro x}` and `{pro x}` should become "Elle"/"elle" for a feminine card like PEUR, and "puisque" before the pronoun must elide to "puisqu'elle". Without the marker, `{Pro x}` falls back to the capitalised name, "La peur". I also want a refusal case. If the frame already holds a noun the pronoun could refer to, as in "L'issue, elle, est là", `{pro x}` should give "la peur" rather than a misleading "elle". The marker is absent in that row, so a later look should decide whether a test with both the marker and an ambiguous noun is worth adding. Three rows pin these cases: the pronoun used with elision and capitals, the pronoun refused, and the name at the opening.